The fuzz harness for running scripts still decodes programs through the old heap-allocated decoded-program wrapper. The decoder now returns an optional message instead. The harness has to be updated to that interface so it keeps compiling and keeps exercising decode and execution the same way.

Today the fuzzer calls APMPDecodedProgram::decode. That returns a unique_ptr, or nullptr when the entity depth is out of range or the protobuf decode fails. The harness then reaches the statements through program->program(). The decoder is being reworked into a free function, APMPDecodeProgram. It returns a std::optional<APMPBProgram> built with APMPBProgram::initWithBuffer, and the release work moves off the hand-written destructor that called pb_release. So the harness has to follow, and it reaches the decoded message through message() instead.

The shape of the harness stays the same. It still calls the decoder with limits.maxEntityDepth, returns early when the result is empty, and runs executeStatements on statements and statements_count. After that it calls collectGarbage. I declare the result const, as the updated tests do. Failure stays a plain boolean test on the optional.

The decoder tests and the nesting test move to CHECK_FALSE on the optional in the same way. No new test is needed for the harness. It only has to build and run its inputs through the new path.